Several SIMD loops do a masked write-back by loading the destination, blending it with the new lanes and storing all four lanes back. This read-blend-store idiom is repeated and noisy. The codebase wants one shared, readable way to say "store these lanes only where the mask is set." Call sites should read clearly and behave exactly as before.

In this file, AddMulMulPlane and lumrAddMulMul_32f_AC1P3IM both compute a sum from the loaded accumulator. They then write back with select(sel, sum, acc).store(...), so lanes with a clear mask get their old value rewritten. The same pattern appears across the tracing code, mostly as select(mask, new, load(dst)).store(dst). Each site repeats the destination pointer and the blend. I plan to use a masked store helper, storeWhere(mask, value, pointer), from the shared simd header. It probably needs overloads for vfloat4 and vint4, since the tracing code also stores int lanes.

In this file the accumulator is already loaded into acc because the sum needs it. storeWhere does not take acc, so it probably re-reads the destination or uses a hardware masked store. That needs a check. Lanes with a clear mask must stay bit-identical, and the store here is aligned. Whether the helper keeps that alignment assumption also needs a look. The scalar tail loops stay as they are. A test should pin down that only masked lanes change and unmasked lanes keep their prior values, including NaN payloads.